Two test files each define their own copy of the same helper. It builds a picture of four flat quadrants (reddish, greenish, bluish and grey) that the first-look JPEG tests encode and then check. One copy sits in the image view tests and one in the image load/save tests. The copies are identical apart from their comments, so a change to the colours or layout has to be made twice and can drift. We want one shared test-support image builder that both suites use, so that the JPEG first-look tests in both places describe the same picture.

Right now this test file has a free function, `Quadrants(width, height)`, that fills a `CRGBImage` from a four-entry `RGB16` table. Each pixel gets the colour for its quadrant, chosen by comparing x against width/2 and y against height/2. The load/save tests have the same function, byte for byte apart from the comment. Both suites rely on the same property: a JPEG keeps flat blocks, so the middle of each quadrant decodes to a single colour. Having two copies means the two suites could quietly disagree about what "the large JPEG" looks like. They are also two free functions with the same name in separate test sources, which probably only links because each is used only locally, or by luck.

I'll move the builder into the existing tests/support area, next to TestProfiles, under the name `testsupport::FlatQuadrants`, declared in a new TestImages header. The new name says what matters about the image: its quadrants are flat. I keep the same colours, the same halving rule and the same row-major fill, so every expected value in both suites stays valid. Changing the geometry or palette now would mix a refactor with a behaviour change.

In this file the first-look tests for a large JPEG and for a cancelled load call `FlatQuadrants(2400, 1680)` where they used to call `Quadrants`. `QuadrantMiddles` stays here because it is about where the image is shown on screen, which is view-specific. The load/save suite switches to the shared builder the same way, for both its 2400×1680 and 1600×1200 images. The support source also has to join whatever test build target compiles TestProfiles. I still need to check how that target is set up.

No new test is needed, because the existing assertions already pin down the behaviour. They still have to pass unchanged, and that passing is the evidence that the shared builder produces the same picture as the old local copies. Separately, the image view's width and height getters are being made to share a single `ImageSize` query. It behaves the same and is covered by the same first-look tests.